The control panel's COM port dropdown is hard-wired to exactly sixteen COM entries, and the device tooltips assume the same count. When the number of port slots the link layer works with changes, the UI can drift out of step. The list should always match that count.

Right now ControlPanel::buildPortList adds an "Auto" item and then loops n from 1 through 16 to add "COM1" to "COM16". setPortDevices loops over the same 1 to 16 range and sets each item's tooltip from devices.value(n - 1), so index 0 stays "Auto" and index n lines up with COM n. Both loops carry their own copy of the literal 16. Nothing ties that to how many slots the serial side actually probes, so the panel and the link code can disagree without anyone noticing.

I'll include link/meterprofile.h and bound both loops with serial::profile::kPortSlots rather than inventing a UI-local constant, since the count belongs to the link layer. I still need to check that kPortSlots is really the slot count and is not zero-based. Keeping the 1..N, n-1 indexing means a short devices list still gives empty tooltips through value(). A test should check that the list has kPortSlots + 1 entries and that the tooltip for COM n comes from devices[n-1].